When the supply says a lot while the firmware image goes out, for example an "#ACK" after every block, the run keeps only a bounded amount of that text. Whatever is past the bound stays unread on the connection. It is then read as the report after the image, so a stray "#ACK" from the upload can make a failed install look successful, even when the supply refuses the image afterwards. Text spoken during the image must never count as the verdict after it, however much of it there is.

Today `takeEarlyText` returns as soon as `early` reaches `MAX_EARLY_CHARS`, and it reads at most the space left below that cap. It scans for a refusal with `scanForVerdict(..., ACK_NEVER)` and records either `earlyRefusalAt` or a new `earlyScanFrom`. Anything past the cap stays in the socket, and the report read after the image treats an "#ACK" there as installed. Raising the cap only moves the threshold, so the real fix is to drain the connection completely during the image.

I loop while `upload->bytesAvailable()` is above zero. When `early` is full and no refusal has been found, I drop everything before `earlyScanFrom`, since it is already scanned and holds no refusal. The held tail that `holdAt` marks stays, so a refusal split across reads is still found. I then read into the freed space and scan again. Once a refusal is found, I stop trimming, because `earlyRefusalAt` indexes into `early` and has to stay valid. I return when the buffer fills, since the run should end as refused early anyway; I still need to confirm that `refusedEarly` does end it. One edge needs a look. If the held tail ever filled the whole buffer, nothing would be removed and the read would take nothing, so the loop would spin. I expect the verdict-line length limit keeps a hold well below the cap, but I want to check that.

The test sends about three times as many "block #ACK" lines as are kept while the image goes out, then "#NAK:bad checksum" after the image. It should pin down that the run reports "bad checksum" and not a successful install.